Several device images in the Domoticz view are wrong or missing. Pressure and barometer sensors show a clock, air sensors show a sun, and wind sensors show wind streaks where a compass would be clearer. Sensors whose image is gauge, radiation, dusk, scale, distance, moisture, hardware, or the capitalised Alert and Speaker get no matching icon. The card accents also fall short. Alert sensors should take the colour of their level, colour lamps that are on should show their own colour, and the darkest accents (shutters, selectors) are hard to read on a dark background.

The icon side is two tables. `makeDrawings` maps drawing names to SVG fragments, and `kImageRules` maps the device's image name to a drawing. Today "air" reuses `sun`, and "pressure" and "barometer" both reuse `clock`. Those were placeholders and look wrong on a card. There are no drawings for radiation, dusk, a compass, a scale or a distance. The rule table also has no entries for image names Domoticz uses, such as gauge, radiation, dusk, scale, distance, moisture, hardware and air, so those devices fall through to a generic icon.

I'll add seven drawings in the same style as `kWind` and `kClock`: stroked paths on the 24-unit grid, with `$F` on the parts that should be filled. They are a dial with a needle for the barometer, a sun with rays coming down onto a ground line for radiation, a half sun on the horizon for dusk, a compass with its north half filled, a bathroom scale, a span between two end marks for distance, and air streaks with specks. Pressure and barometer share the dial. The "wind" image rule moves to the new "wind_direction" compass. The `kWind` drawing stays registered under "wind", so nothing that names it directly breaks. For the remaining image names I point at drawings that already exist: moisture goes to irrigation, hardware to percentage, gauge to barometer. I add "Alert" and "Speaker" as separate capitalised rows because the rule match is probably case-sensitive and the server sends those spellings. I still need to check how rules are matched, so that a new row doesn't shadow an earlier one.

For the accents, `DeviceAccent` currently handles the door/alarm case, then temperature, then humidity, then the per-type `kAccents` table. That table is keyed only by type, and an alert sensor's colour depends on its level. So the level has to be read from metadata before the table is reached. The other side now fills `meta::kAlertLevel` with 0 (none) to 4 (red). I map it onto five colours: grey, green, yellow, orange, red. I clamp with `std::clamp<int64_t>` so an out-of-range server value cannot index past the array. A colour lamp that is on returns the colour in `meta::kColor`, parsed with `QColor`. If the text isn't valid, or the lamp is off, it falls through to the normal accent. The backend has to actually write that hex text, which I still need to confirm.

On a dark background I considered lightening every accent generically with `QColor::lighter`. That would shift colours that already read fine. Only the shutter and selector accents are too dark, so I return hand-picked lighter shades for just those two, only when the device is on and `backgroundIsDark()` is true. This check sits after the humidity return and before the table loop, so other types are untouched.

The order matters. The alert level comes right after the temperature check, so it wins over every type rule below it. The RGB lamp check comes before humidity and the table, so a lit colour lamp with a valid colour never gets its type's fixed accent. Edge cases are a level below 0 or above 4, a missing or malformed colour string, a colour lamp that is off, and shutters or selectors that are off on a dark background. Those last ones should keep the table's behaviour.

Tests should pin down a few things. Each new image name should resolve to its intended drawing, "wind" should give the compass, and pressure and barometer should no longer give the clock. Alert levels −1, 0, 2, 4 and 9 should give the clamped colours. An on RGB lamp with a valid hex should give exactly that colour, and an invalid or off one should fall back. On a dark background, a shutter or selector that is on should get the lighter shade.